Today the installer can ask the install helper to swap in a new bundle while nothing prevents the host app from starting mid-swap. The running-host lock that the installer holds should travel with the install request, so the helper holds it too until its swap is done or abandoned. An install attempted without that lock held should be refused, and nothing should be installed.

Right now `InstallHelper::installFromStaging` takes only the root and the staging path, and the client sends just those words over the channel. The installer may hold the running-host lock in its own process, but the helper, especially an elevated one, holds nothing. If the installer dies or gives up while the helper is still replacing the bundle, a host could start on a half-moved tree. Ordering steps on the installer's side won't fix this. The helper needs the lock itself, and the simplest way to give it that is to pass the locked descriptor along with the request. I'm adding a `const n2::HostRunningLock&` parameter to the virtual and to the client override, and I only forward-declare `n2::HostRunningLock` in the header so it doesn't pull the lock's header in. `request` gains an optional `passedFd` that defaults to -1. The default keeps `check` and the remove verbs unchanged, and it lets tests send raw words with or without a descriptor.

In the client, if `hostLock.isHeld()` is false, `installFromStaging` returns Refused before anything is sent. That way a missing lock never turns into a silent install. Otherwise it passes `hostLock.descriptor()` to `Writer::send`. Every implementer has to change with the signature, including the test's `RecordingHelper`. The helper's side of receiving and holding the descriptor still needs a look. Tests should pin down three things: the refusal when the lock isn't held, a raw request that carries the descriptor, and that the helper keeps the lock for the length of its swap.